When extraction of embedded images fails because the disk refuses a file (a full disk, a read-only disk or a missing folder), the error box shows only the generic message. That message reads as if another instance were at fault. The box should also name the file that could not be written and give the system's reason, so users can fix the real cause.

Today the failure path in ExtractEmbeddedFiles removes the names already written or merged from store.folder. It then shows a fixed error box built from kEmbeddedFilesCaption and the caller's message, and returns false. Nothing in that path knows why a write failed, so a disk that refuses a file looks the same as a clash with another instance. I want the folder to keep the reason, including failures that happen after CreateNew when the file itself is written. The extraction code can then ask for it through a virtual WorkingFolder::WriteProblem that returns an empty string by default. When the result is not empty, I append it under the message after a blank line. Otherwise the box text stays exactly as before. DiskFolder has to share that string with the files it creates. ScratchFolder has to forward the call.

The test should point a DiskFolder at a folder that does not exist. It should check that the box text ends with the full path of Loader.1 and "No such file or directory". After the folder is created, a second extraction should succeed and WriteProblem should be empty, so a stale reason is never reported.